When the view moves into a new region or zooms in or out, the first frames rendered against a freshly built reference orbit cannot skip iterations: the approximation table for that orbit and the view's pixel spread is not ready when the orbit arrives. After that, whenever the view's pixels move farther from or closer to the orbit's start, a table that fits the new spread has to be made before frames can use it. Building it in the render path stalls frames. The store should supply a usable table alongside the orbit, and keep rendering smooth while a better-fitting table is still being made.

Today the reference store deals only in orbits. There are three ways it builds them: background builds on "veltrane.reference", where a newer request abandons the older one at its next poll; pinned builds on "veltrane.reference.pin"; and synchronous builds on the caller's thread. One mutex guards the state, and it is never held during a build or an allocation. A sequence number keeps a slow build from replacing a newer orbit. The approximation table depends on two things: the orbit, and how far the view's pixels lie from the orbit's start, expressed as a bound in the BLATable::dcLog2For sense. The store has no idea of this bound, so a new orbit reaches the renderer with no table, and its first frames iterate every step.

First, I want a background build to make the table for the view that asked for the orbit, and to do it before publishing. I will add an optional `tableBound` to Request and pass it through `request` and `choose`, with both defaulting to nullopt so existing callers keep compiling. In `drain`, once the build succeeds and only if `shouldCancel` does not yet report the request as abandoned, I will call BLATable::forBound with that bound. Then the orbit is published with its table already attached. This happens outside the lock, like the build itself. The table needs orbit data in double precision, so `build` will also allocate a doubleBuffer with one DoubleReferencePoint per point. For julia it will fill the extra wx/wy offset as well. That allocation goes inside the same try block as the others, so a failed allocation still leaves no orbit.

Second, as the view moves, the bound changes while the orbit stays the same. I will add `table(orbit, bound, wait)`. If the orbit's current table fits the bound (BLATable::fits), it returns that. If it does not fit and `wait` is set, it makes a table on the caller's thread, which suits stills and far jumps. If it does not fit and `wait` is clear, it records the wish and runs the work on a new serial queue, "veltrane.table". I could put this work on the orbit queue instead, but then table builds would wait behind orbit builds, and orbit builds would cancel them. A separate queue keeps the two apart. Only the newest wish matters, so I hold one slot (`tableOrbit_`, `tableBound_`) plus a `tablesRunning_` flag. `drainTables` keeps taking the latest slot until it is empty. Wishes that get overtaken are simply dropped and never queued.

While a fitting table is being made, an older table whose bound covers the new one is still valid, because it only takes shorter runs. So the function returns that older table, and otherwise returns nothing. It also returns nothing for formulas the table does not cover, or when the table's buffers cannot be allocated.

For teardown, the destructor has to clear `tableOrbit_` under the lock along with `pending_`, and drain `tableQueue_` too. The new queue is declared last among the queues so it is joined first, while the state above it still exists. `waitUntilIdle` needs to drain the new queue as well.

Tests should pin down several things. A background request with a bound should publish an orbit whose table fits that bound. A cancelled request should not make a table. `table` with `wait` should return a fitting table at once. Without `wait`, it should return the covering older table or nothing, and after `waitUntilIdle` it should return a fitting one. Several wishes in quick succession should make only the newest. Destroying the store while a table is pending should not hang.